Writing an output file over something that already sits at its name goes wrong in several ways today. The existing file is truncated at once, so a process killed partway leaves a partial file under the final name and the old content gone. A hard link is written through, changing the file it shares with another name. A pipe or symbolic link at the name makes the open fail. Every output, including zip extraction, should appear under its name only when written whole, replacing whatever non-folder was there.

Right now `open_output_file` opens the name itself with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. `OutputFile` keeps the fd, a dup of the folder and the name, and its destructor unlinks the name if close() was never reached. Zip extraction has the same pattern with its own RemoveUnlessWritten guard. The caller `create_output_file` also runs fstatat and clear_place first, to get a link, pipe or device out of the way. None of this survives SIGKILL: the truncation has already happened and no destructor runs, so the final name holds a partial file. O_TRUNC on a hard link empties the inode that another name also points to. The fix is to write somewhere else in the folder and move the result into place only when it is finished.

I am putting that logic in one shared `FreshFile`, with `create(folder, name, mode)`, `fd()` and `finish()`. Both `OutputFile` and the zip path will use it, so they no longer keep two copies of open-then-unlink. `OutputFile` shrinks to the held folder plus the file. The folder member is declared first because the file borrows its descriptor, and member order sets the order of destruction. The move constructor becomes defaulted and the destructor goes away. `close()` forwards to `finish()`, and `write_all` goes through `fd()`. The pre-clearing in `create_output_file` goes too, since the later rename replaces a link or pipe instead of opening it. The header comment on `open_output_file` needs to say this now. In extraction, a failed `finish()` has to be returned as an error.

The tests should pin down these cases. A name that is a hard link leaves the other name's content unchanged. A symbolic link or pipe at the name is replaced, not followed and not left hanging. A process killed while writing leaves either the old file or the whole new one. For the kill test I am moving `spawn` and `wait_for` into the shared fault fixture and sending stderr to a file, so that extraction can get a killed-process test of its own.